When the reinforcement file's bend-anchorage switch holds -1, importing it today leaves PiegaAncoraggio at -1 instead of a clean on/off state. Any non-zero value in the file should mean "on" and be kept as 1, with 0 still meaning off. Downstream code should then see only 0 or 1.

The version-rule test writes a reinforcement file with -1 as the bend switch and expects PiegaAncoraggio to come back as -1 from version 7 onward and 0 before. So the import copies the raw integer into the project. The switch is a boolean in meaning: anything but 0 is on. Keeping -1 means every consumer must test for non-zero rather than for 1, and a save would probably write the odd value back. I want the reader to normalise it to 1 when the file's value is non-zero and leave 0 as 0. Files older than version 7 still give 0.

The range tests in the other test file now accept -1 and 2147483647 for this switch. So the reader must not reject it, only normalise it. I update this test to expect 1 for v >= 7 and 0 otherwise, with a comment that -1 counts as on. A test should also cover a large positive value, which must likewise come back as 1.